Shaped windows on X11 can't be drawn translucently: cutting the outline with a bounding shape makes captures read opaque screen pixels outside it. Translucent shaped windows need to show their outline through alpha, keep clicks confined to that outline, and optionally let all input pass through.

Right now the platform header offers event-loop seams, shared-memory and send-buffer tweaks, but nothing that asks whether a compositing manager owns _NET_WM_CM_Sn, and nothing that shapes only a window's input. The form unit cuts its outline with QWindow::setMask, which on X11 sets the bounding shape. The server then keeps everything outside the shape out of reach of the window's paints, so a translucent window loses its alpha there. The rest of the rectangle has to stay the window's. An outline cutter clears the pixels outside the outline, and the outline limits only the input region. A mask can't do this, so I'm declaring CompositingManagerRuns and SetInputRegion(QWindow&, const QRegion&) here, forward-declaring QRegion and QWindow so the header stays light.

Edge cases: both functions do nothing off X11. SetInputRegion also does nothing before the native window exists, and CompositingManagerRuns returns false before the application exists. An empty region means the window takes no input. Pass-through uses Qt::WindowTransparentForInput on the native window alone, so the window isn't recreated. When input is taken back, the outline has to be applied again. A test should check that a translucent shaped window keeps an empty mask. It should also check that clicks outside the outline reach what lies below, and that resizing keeps the cutter's outline in step.